Handing a picture to another program as PNG is too slow. The fast path in EncodePngBytes still goes through a stream and libpng at zlib level 1, even though the output only needs to be in memory. It should produce the same fast, non-interlaced PNG in much less time.

Right now EncodePngBytes opens a CMemStream, fills a CCodecJob and calls either WritePngFast or WritePng. It then copies the stream's bytes into a vector. The fast flag only changes which writer runs. Both writers go through libpng, and the fast one switches interlacing off, sets compression level 1 and uses the SUB filter. The PNG codec now gets an in-memory fast encoder, EncodePngFast, which builds the whole file in one buffer and deflates it with libdeflate. So the bytes helper should call EncodePngFast directly when fast is set. Wrapping it in a stream and a codec job only to copy the result out again would waste that gain. The slow path keeps using WritePng through the stream. The empty-image check still comes first.

EncodePngFast writes no comment, but this helper never set one anyway, so nothing is lost. It returns an empty vector when it fails, which matches this function's existing empty return on failure. EncodeBmpFileBytes is dropped because it only forwarded to ImageToBmpFile. Callers probably need a look to move them to ImageToBmpFile. Tests should check that EncodePngFast gives the same bytes as WritePngFast, apart from the comment.